DGetWholeAbsolutePath refuses outright when the base is longer than kMaxPath, even for a rooted path that never uses the base. It should refuse a too-long result and leave the base uncut, while still resolving a rooted path on its own.

Today DGetWholeAbsolutePath checks the path against kMaxPath, then also bails out whenever the base's strnlen exceeds kMaxPath, and otherwise resolves with Absolute(path, Cut(base), kUncut). So a rooted path such as "/r\\n" fails just because the base is long, even though the base plays no part in the result. The early base check is too blunt, and passing the base through Cut sits oddly beside a function whose whole point is never to truncate. I'll drop the base length check and hand Absolute the base whole, or an empty string when base.Get() is null. The existing check that the result fits within kMaxPath then decides everything: a relative path, or an empty one, joined to an oversized base yields a result that is too long and is refused, while a rooted path resolves on its own.

Tests should cover a base of about 300 characters with "n" and with "" (both false), and "/r\\n" succeeding with the output "/r/n", which also checks that separators still get converted.